When a file's name is long, the progress line drawn on standard error can be wider than the terminal. The terminal then wraps it, and each redraw only clears the row the cursor is on, so a copy of the line is left behind at every update and the screen fills with stale progress lines. The progress line should never be wider than the terminal. When space is short, the name should give way, shortened in its middle with an ellipsis so that its start and its extension stay readable. The count, percentage and byte figures should stay whole. When the terminal width is unknown, the line should stay as it is today.

Today `draw_progress_line` builds one string: "\r\033[K", then "file ", then `files_`, a space and `name_`. After that comes the percentage when the input is not a stream, the bytes done, " of " and the total when `total_bytes` is known, and " bytes". Nothing limits its length, so the width of the terminal never enters into it. A wrapped line puts the cursor on a second row, and the next "\r\033[K" clears only that row. The first row stays on screen, which is where the repeated copies come from.

I will add a `width` to `Settings`, where 0 means unknown, and keep today's behaviour for 0. When the width is known, I build the parts around the name first: the "file N/M " head and the rest with the percentage and bytes. I count their columns and take one more column as spare, because a line that fills the last column wraps on some terminals. The name gets what remains, or only the ellipsis if the width is already used up. The numbers carry the information the user watches, so they stay whole and only the name is cut. Cutting the name in the middle rather than at its end keeps both its start and its extension, which is usually what tells files apart.

Columns are counted one per character by skipping UTF-8 continuation bytes. The name is already quoted at this point, so it holds no control characters that would upset the count. In `fitted_name`, if the name fits it is returned unchanged. With room for fewer than 2 columns, only the ellipsis is returned. Otherwise `room - 1` characters are split into a head of `(room - 1) / 2` and a tail that takes the odd one. I find the byte offsets by walking forward and backward over lead bytes, so a multi-byte character is never split. The ellipsis is written as its UTF-8 bytes.

Whoever constructs the observer still has to fill `width` from the terminal's size. That caller needs a look. A test should draw a long name at a fixed width of 32 and pin the exact lines at 0% and at 100%. The two lines differ in length, so each leaves different room for the name, and this checks the head/tail split and the spare column. The existing cases with a width of 0 should come out unchanged.